The damaged-file test for the age CLI corrupts the header by XOR-flipping one bit. Inside the Base64 header, that can yield a character that is not Base64 at all. The file then fails as malformed instead of being refused as a damaged file. The stanza and MAC cases should reliably exercise the refusal path.

In DamagedFilesAreRefusedAndLeaveNoOutput, each flip case is built by `flipped(at)`, which XORs 0x01 into one byte of `good`. That works in the binary payload. At offset 30 (inside a stanza) and at `header_end + 10` (inside the MAC), though, the byte is a Base64 character. Flipping its low bit can turn it into something outside the Base64 alphabet. The CLI would then probably reject the file as a malformed header rather than as a failed authentication. So the case would not test what its name says, even though the expected exit code of 1 might still match.

I'll add a sibling helper, `changed(at)`, that swaps the character for another letter. It writes 'B' if the byte is 'A' and 'A' otherwise, so the byte always changes and always stays valid Base64. I'll use it only for the stanza and MAC cases. The chunk cases keep `flipped`, because payload bytes are raw and any bit flip is fine there. A short comment will explain why the header needs the different mutation.